When the system sends SIGTERM or SIGINT, the main window just tries an ordinary close. If unsaved changes exist, or a question such as "Сохранить все изменения ?" is already open, the program waits for an answer nobody will give, and it does not end in time. A signal should end any open question as cancel or no and close the window without asking. Unsaved edits should go into a backup that "Загрузить" can restore, and refs.ini should stay untouched. Separately, the toolbar hides buttons behind an overflow mark when the window is narrow. It should wrap them onto another row instead.

Today the close-signal notifier calls close(), and that goes through save_on_close, which asks the operator about unsaved changes. If a modal box is already up, for example because the operator pressed close and the save question is waiting, that call only adds another close attempt on top of the nested event loop, and nothing dismisses the box. The process hangs until a person answers. I want a separate path for signals, close_by_signal. It sets closing_by_signal_ and asks the installed prompt to close_all, so every open prompt ends as its cancel or no answer and later ones answer so without showing. It writes the unsaved state into a backup through keep_changes_in_backup and leaves refs.ini alone. Then it closes through close_when_shown, which probably has to wait until the nested box's loop has unwound and the window can really close. The prompt interface gets a default no-op close_all, and the Qt prompt needs a real one.

The test should raise SIGTERM while the real save box is showing. It checks that the box text was the save question, that the window hides within two seconds, and that devices stop. It also checks that refs.ini is byte-identical, that exactly one backup holds the edit, and that a WAR line names the backup. Finally it checks that "Загрузить" offers that backup and brings the changes back as still unsaved.

For the toolbar, QToolBar's overflow mark is the problem. I am replacing it with a plain QWidget using a flow layout of tool buttons, with my own hint popup and a timer for hint hand-over. build_window_menu takes a QWidget*. install_views now finds the connections anchor as a QToolButton. The tests locate the bar by name and check the button sizes.